When the portable tester answers late, the link gets out of step. If a new folder's SAVE times out and the tester then says "OK", the tester waits for the length. The next frame the program sends is taken as that length, so the folder and the next command both go wrong. A late keep-alive reply, or a LOAD held just before its length, can likewise leave a frame half open. The late answer should cost only the command that met the silence. Nothing should be sent that the tester could misread while it may still answer. Once the tester speaks again, the next command should settle the link and succeed, without waiting out its whole time-out. This should hold on both pty and TCP links.

The device code settles the link with heuristics based on timing. It drains until the line is quiet for kDrainQuietMs (200 ms) behind the sync answer. It accepts an acknowledgement only after a kStrayGapMs (30 ms) gap while an earlier answer is owed. It skips at most kMaxStrayLines (4) late answers, and gives a LOAD's acknowledgement and length kFileCommandMs (6000 ms). These guesses are about bytes already on the wire. They do not model what the tester itself is waiting for. The SAVE of a folder is the clear case. After "OK" the tester expects a length of 0. If the program has already given up and sends its next frame, the tester reads the start of that frame as the length, and both frames break.

So the program has to remember what it still owes the tester, not only what the tester may still owe it. While a late "OK" to a folder SAVE is possible, the next command should fail with noAnswer rather than send anything. Once the "OK" arrives, the next command should first send the length the tester is waiting for and then go on. That is stricter than stretching the quiet gaps. Longer gaps only make the race rarer. Tracking the owed step makes the outcome depend on the tester's state, not on timing. The removed constants and the switch to LinkClock probably belong to the same rework in the device code, and that part still needs checking against these tests.

Two more cases shape it. First, a keep-alive whose byte reply is held. The next command, a listing, goes out behind a settling frame while the tester stands still. When the tester resumes, it answers in order: the keep-alive reply, the sync answer, then the listing's acknowledgement. The listing must read through those and finish well under its own time-out. Second, a LOAD held before its length, added as the step "load_before_its_length" to the existing late-command table. The held file stays on the line unless the next frame reads it. Because of that, the step has to cost only that LOAD.

The simulator needs matching support. It needs a byteReply hold step before the reply of a byte-coded frame, including the sync answer. answerLine has to mean "before the length" for a LOAD. It needs a way to count bytes the program sent that the tester has not read yet. A line end outside a frame should be passed over, not recorded as a violation, since the tester does the same after giving up on a frame's line.

For tests, I add a StandingTester suite over pty and TCP. The folder test holds at answerLine for "SAVE" and expects CreateFolder to fail with noAnswer. While the hold is still on, QueryId must also fail with noAnswer, which shows nothing went out. After Release, QueryId must succeed, the folder must exist, and a second CreateFolder must work.

The keep-alive test runs the listing on a thread. It uses a small WaitFor helper that polls every 5 ms up to kReachMs, waiting until at least 11 unread bytes sit in front of the tester. That is probably the 10-byte resync frame plus the start of the listing's frame. The test then releases the tester and checks that the listing succeeded in under 60000 ms. It compares the listing text with the simulator's listing minus its last byte, and checks that QueryId works afterwards. Every test ends by expecting no recorded violations.